The XML tokenizer is too slow and too memory-hungry on large files. Each token costs more memory than it needs, following the chain means chasing a pointer per token, and blanks, names and texts are scanned one byte at a time. A file whose size is not known up front, such as a named pipe, or one that grows past the size first reported, should be read to its real end rather than cut short. The chain of tokens must come out exactly as it does today, with the same positions and the same error messages, only faster and smaller.

Today the source holds the file as a std::string and answers AtEnd from its size. Each token carries a `next` pointer, and GetName and GetText are out-of-line calls. The header comment promises memory linear in the file size, but every token also pays for its own link and for separate fields. Scanning checks bounds byte by byte, so long runs of indentation, long element names and long texts cost a comparison per byte. Reading a file assumes its reported size is the whole story, and a pipe has no useful size.

I want tokens laid out side by side in blocks, so the usual successor is simply `this + 1`. Only the head and a token that ends its block or the chain need a far link. That makes GetNext an inline test on a link tag. To bring a token down to 24 bytes, a name, a text and the message of a head or error token share one slot, so the accessors must choose by kind. The source becomes a buffer with NUL padding after the last byte, so a 16-byte scan can start anywhere up to 16 bytes past the end without a bounds check. Carriage returns before line feeds are dropped once while preparing the buffer. File reading moves into the source and loops until end of file. I prefer this to keeping the std::string and bounds-checking each wide load, because the padding makes the wide scan unconditional. Blocks that grow from 256 tokens keep small files cheap while staying linear.

The wide scan can go wrong at its edges. Runs of 14, 15, 16, 17, 31, 32, 33 and 47 bytes straddle one or two 16-byte steps. A line feed at the start or end of a run has to bump the line and reset the column exactly as before. A tab inside a run of blanks counts as a blank. A text of dots exercises bytes the column counter does not count. The quick path for "<Name>" and "</Name>" must fall back correctly when a blank precedes ">", when the tag is empty-element, when the end tag names only a prefix of the element or more than it, and when "/" follows the name in an end tag. At end of file only padding follows, so "<A>x</", a bare 16-letter begin tag, and texts or blanks of 40 bytes that run into the end must give the same errors and EOF columns as now.

For the blocks, the edges are chains of 254, 255, 256 and 257 tokens, then sizes past later growth steps such as 768, 769, 1792 and 5000. Each needs a computed column for every empty-element token so that a link crossing blocks shows up as a wrong or missing token.

For files, a FIFO fed by a writer thread with more than four times 65536 bytes checks that the reader keeps going past its first read. The Version text should be the last one written, and the chain should equal the same body read from memory.

Because names and messages now share storage, I also need a test that wrong-kind accessors return empty and assert rather than hand back another kind's bytes. The test should count the recorded assertions, check that a successful head still reports "Unknown Error", and check that a standalone error token keeps its message. The grammar side compares names at nearly every token, so its SameName helper should probably move next to the tokenizer's name type, and the end-tag match can go inline. FromMemory and the source constructor take string_view now that the bytes are copied into the padded buffer anyway.